The GTK file chooser sometimes stays on screen after it has been answered. Under load it remains visible and unresponsive while the editor carries on, and the "replace?" question can linger in the same way. Both must be gone from the screen before control returns.

The chooser also offers only one file type with one pattern. Opening needs to list data and tree files in several formats, and new save choosers for trees and pictures need their own type lists, with the first type selected.

Saving should ask exactly once before overwriting. The question should cover the name as typed and the name with the default extension added, and its window needs a proper title.

Right now `DestroyDialog` destroys the widget, pumps GTK events, and returns. GTK talks to X over its own display connection, and GLUT never flushes that connection. So the unmap and destroy requests can still be sitting in GTK's output buffer when we go back to the GLUT loop. Nothing sends them until GTK happens to run again, which is why a dead chooser can stay on screen. I'll fetch the `GdkDisplay` before destroying the widget, because the widget is no longer usable afterwards. After the pump I'll call `gdk_display_sync`. A plain flush would only send the requests. Sync also waits until the server has carried them out, and that is the guarantee I want before the caller moves on.

`ConfirmReplace` currently calls `gtk_widget_destroy` on its question directly, so the same leftover can happen there. It should go through `DestroyDialog` as well. While I'm in that function, the question window has no title, so I'll set it to "Replace File?". Escape or closing the window yields a response other than `GTK_RESPONSE_ACCEPT`, so the file is kept; the comment should say that.

Filters are the second issue. The options carry a single `filterName` and `filterPattern`, and the code makes at most one `GtkFileFilter` with one pattern. I'll replace those fields with a vector of entries, each holding a name and a space-separated pattern string, and a small helper that adds them in order. Each pattern string is split with `g_strsplit_set` on spaces. I'll skip the empty pieces that doubled spaces produce, and treat a null pattern string as empty. After adding the filters I select the first one. `gtk_file_chooser_list_filters` returns a fresh list whose filters we don't own, so only the list itself is freed with `g_slist_free`. With an empty vector the list is null and nothing gets selected, which leaves every file listed, as the header promises.

The overwrite handling is currently split between two mechanisms. For save choosers, GTK's own `do_overwrite_confirmation` is on, and our question fires only when `AppendDefaultExtension` actually lengthened the name. GTK therefore judges the typed name, which may not be the file we end up writing, while our question covers only the extended case. I'll turn GTK's confirmation off for every chooser and drop the `extended` test. The check then applies to any save whose final path exists. That gives one question about the real target, and declining leaves `confirmed` false so the chooser comes back. Open choosers are unaffected, because the condition still requires `options.save`.

The header has to gain the filter entry type and the vector, and its documentation of the replace question needs updating. Every caller has to move from the two old fields to the list: the data-file chooser, the new tree and picture save choosers, the no-display test, and the dialog probe. I'll give the probe two filters so that selecting the first one is exercised. I'll also make it linger until its standard input ends rather than for a fixed short spell, so a dialog that only disappears when the process exits gets caught.

The GUI test should check that, once the result line is printed, no chooser or question window remains while the probe is still alive. It should also check that saving over an existing file asks exactly once, both when the typed name exists and when only the extended name does, and that declining brings the chooser back. For filters, it should cover the type list order, the first entry being selected, and patterns with extra spaces splitting cleanly.